The text buffer header carries free `Width` helpers and a `Buffer::Slice` that only exist as thin wrappers over the unicode layer. The wanted result is a smaller buffer interface without them. The randomized model test should also be able to check the buffer's internal storage invariants after every step.

Today the header declares `Width` for `std::u32string_view` and for UTF-8 `std::string_view`. Both only call `unicode::TextWidth`, the UTF-8 form sanitizing invalid input first. `Slice` only decodes `Utf8(from, to)`. Tests are the only callers I know of, and they can call `unicode::TextWidth` and `unicode::DecodeUtf8` directly. I still need to search the project for other callers before dropping the declarations and their definitions. The width table test can build a `Buffer`, measure its `Text()`, and also check `VisualColumn()` with the cursor at `Length()`. That covers the invalid-UTF-8 case through the buffer's own decoding. The `Slice` expectation in `TextAccess` goes.

For the invariant check, I don't want to widen the public API with a storage accessor. So I'm declaring a `friend struct BufferProbe`, which the test defines to return `text_`. `RunModel` can then assert `checkInvariants()` on the storage after each step, before it compares `Text()` with the model.